Feature editor views such as the grid form views are tied to the concrete main window type, MainFrame. That coupling means they can't be built or tested without the whole frame. Editors should depend only on a narrow host abstraction, so they can live apart from the frame layer and tests can supply simpler hosts.

Right now GridFormView's two constructors take a MainFrame& and forward it to FeatureFormView. The file also includes FrameCommands from the app directory. FeatureFormView itself is moving to an EditorHost reference. It will call frame_.showHelpTopic, frame_.refreshOtherViews and frame_.mdiArea() instead of reaching into MainFrame or HelpWindow directly. Grid views have to follow, or they won't compile against the new base constructors. So both GridFormView constructors switch to EditorHost&, and the FrameCommands include moves to its base location. The rest of the file stays as it is: the gridAreaOf helper, the gridArea_ initialisation and buildGrids.

Other options would be a template parameter or keeping MainFrame with a forward declaration. Neither actually breaks the dependency. A host interface keeps the call sites unchanged, and the registry's editor factories can move to EditorHost& too. Subclasses like CDtmfView also need updating; they should use host hooks such as onGridClipboardDiscarded instead of MainFrame signals. A test should probably build a grid view against a minimal host and check that it still creates its grids and responds to the clipboard-discard hook.